Test runs can already shorten the fixed pauses of the programs they start through DOB_SLEEP_SCALE. Waits with a time-out still run at full real length, though. These are the waits for a silent peer or a lost answer. Now that fault scenarios inject cut lines and lost answers, every fault that ends in a time-out costs the full wait. That makes those runs slow even when the peer would answer at once. I want a second environment variable, DOB_TIMEOUT_SCALE, to shorten those waits by a factor as well. The process clock should still account for the full time-out.

ShortSleepClock today takes a single factor. It clamps that factor to (0, 1], falling back to 1 otherwise. It uses the factor only in sleepFor: it sleeps the shortened duration and adds the skipped part to skippedNs_, so now() moves on by the full sleep. realTimeout returns the timeout unchanged, so any wait with a time-out blocks for its real length. sleepScaleFromEnvironment parses DOB_SLEEP_SCALE with strtod and rejects empty text, trailing junk, or values outside (0, 1]. SleepScaleFromEnvironment installs the clock only when that variable holds a factor.

I give the clock a second factor, timeoutFactor, defaulted to 1.0 in the header so existing constructions are untouched, and clamp it the same way. realTimeout returns the timeout unchanged when the factor is 1; otherwise it multiplies the nanosecond count by the factor. Shortening the real wait is not enough on its own. Code that measures elapsed time through now() would see the time-out as much shorter than asked. So I override timedOut and add the difference between the full and the real time-out to skippedNs_. That mirrors what sleepFor does. The timeout that reaches timedOut is still the full one, and realTimeout recomputes the shortened length. With a factor of 1 the difference is zero and nothing changes. I could have reused the sleep factor for time-outs, but a run may want short pauses while the peer keeps its real answering time, so the two stay separate.

For parsing, I move the DOB_SLEEP_SCALE logic into a helper in an anonymous namespace that takes the variable name. Both sleepScaleFromEnvironment and a new timeoutScaleFromEnvironment call it, so the two variables accept exactly the same values. SleepScaleFromEnvironment now installs the clock when either variable holds a factor. A missing factor falls back to 1.0. The header comments on the class and on the RAII wrapper need updating to say time-outs keep their length unless DOB_TIMEOUT_SCALE is set.

The test should install a ManualClock, unset DOB_SLEEP_SCALE and set DOB_TIMEOUT_SCALE to 0.1. It then checks that the wrapper is active and that realTimeout of 250 ms gives 25 ms. It also checks that calling timedOut(250 ms) advances now() by at least 225 ms; the bound stays loose because now() is real time. Then it sets the variable to 2, which is not a factor up to one, and checks that the wrapper stays inactive. Last, it checks that the outer clock is restored once both wrappers end.